When a THD measurement is forced past a failed pre-check (for example a silent capture), the run currently measures anyway but still exits with status 3, as if it had been refused. A user who asks for --force has accepted the failed check and wants the measurement, so a nonzero exit breaks scripts that chain runs. Forced runs should exit 0. The failed check should still be recorded in the result and shown in the text and JSON reports, so nothing is hidden.

Right now ThdRunMeasurement, given mForce on a silent capture, fills in the result (mMeasured is true and mCapture.mFailed holds the "silence" entry) and returns 3. The 3 then goes into ThdPrintTextReport and ThdJsonReport as the exit status. So --force changes whether we measure but not what we report to the shell. That is the mismatch: the failure code says "refused" while the report says "measured".

I want a forced run to return 0. That means the result needs its own record that a check failed, because the exit code can no longer carry it. I plan a flag, mChecksFailed, on ThdResult, set whenever a check fails, whether or not we force past it. The other option is to read it back from a non-empty mCapture.mFailed. But an explicit flag is clearer for the report code and for callers. The failed entries stay in mCapture.mFailed so the message text is still available. Without --force the behaviour should stay as it is: return 3 and do not measure. I still need to check that the refusal path is untouched. I also need to check that the text and JSON reporters still print the failed check when the status is 0, and don't key it only off a nonzero code.

The silence test should now expect 0 from ThdRunMeasurement. It should assert that mMeasured and mChecksFailed are both true, and that the "silence" message is still present. It should pass 0 to both reporters. The existing report expectations still have to hold with status 0: the below-floor wording, no "inf", "not measured", a single floor note, and -400 kept in JSON.